The low end of the soundtrack is muddy. The kick is a long sub-bass boom that sits under the bass line and the melody, and its pitch is not in the key. The bass only uses its sine to round off the bottom. The clap, hats and lead are all mono, so the mix sounds narrow, and the hats are bright hiss rather than air.

I want a short, punchy kick tuned near A, with the bass carrying the weight between kicks. The clap, hats and lead should have stereo width. A shaker is needed for runs of sixteenths. The mixer should also be able to tell when a track was silent for a block, so it can skip it.

Right now `KickVoice` lasts 0.32 or 0.34 s. It decays over 0.15 or 0.18 s and sweeps down to 47 or 50 Hz, so it owns the sub-bass. `BassVoice` mixes a sine at its own pitch into the filter at 0.45 and treats it as decoration. The arrangement now wants a kick like a heartbeat from the first beat, and a bass on the chords' roots. With that, the roles have to swap.

For the kick, I'll shorten the length to 0.24 s, or 0.3 s for the soft one. The hard kick's decay drops to 0.038 s and its sweep to 0.01 s. Both kinds end around 52–53 Hz, near A at 55. The hard kick's drive, click level and click frequency go up for punch. To keep the hit from thinning out, I'll hold the amplitude full for the first 10 ms and only then start the exponential fall, using `max(0, t - 0.01)`. I prefer that to just lengthening the attack ramp, which would soften the onset and could move where the onset test finds the kick.

The bass then needs the weight the kick gives up. I'll run the sine an octave down, at half `hz_`, and precompute its increment in the constructor. It goes at 0.7 straight into the output beside the tanh-shaped filtered saw, not through the resonant filter. That keeps the filter sweep and saturation on the saw alone, so the sub stays clean. The class comment has to say this new role.

For width, the clap gets two noises with separate seeds and band passes at 1080 and 1250 Hz, one per side. Seeds come from `seedFor` with different salts, so each side is still deterministic. The hat gets the same split. Its filter chain changes from two high passes, at 7200 and 8500, to a 3600 Hz high pass followed by the low output of the 8500 Hz filter. That puts the weight in the 4–8 kHz band and cuts the hiss. Per-side gains come from `panGains`, as before. The lead gets its pulse at 0.8 on the left and its saw at 0.8 on the right, with the right cutoff 6% higher, so the beating moves across the middle. All three keep their filters as two-element arrays.

The shaker can reuse `HatVoice` with a flag rather than become a separate class. It takes a 14 ms attack instead of 9 samples and a 0.045 s decay. It needs a new entry in the `Instrument` enum and a case in `makeVoice`. Since the attack is now a sample count stored as `int64_t`, I should check that `attackRamp` takes that type without narrowing.

`Track::render` will return a bool. The declaration and the header comment change with it, and the mix can skip silent tracks. The subtle point is when to test for silence. I take `!active_.empty()` after new voices are spawned but before `resize(kept)`. That way, a voice that finished inside this block still counts as sounding, because it did write samples. Testing after the resize would report silence for a block that actually holds a tail.

Callers that ignore the return value are still fine. The voice test harness should assert that every block reported silent is exactly zero on both sides. The shaker should also join the voices that must start and end at zero. The file-level kick timing test has to cover the new kick sections, and the short kick's held peak has to stay detectable in the 150 Hz band.